In TViewLookupEditProperty::FitRows, the setGeometry and resize calls break their arguments at awkward points and run long, which makes the row layout harder to read. Re-wrap them to fit the project's formatting width, without changing how rows are placed or the window is sized.

FitRows first finds the widest row's sizeHint width as need. It then places each row at CLookupPropertyRows::Left and RowTop(i), with width need and height RowHeight. Finally it resizes the window to need plus twice Left, with WindowHeight of the row count as the height. The setGeometry call wraps in an odd place: the x, y and width sit on the first line and only RowHeight spills onto the next. The resize call sits on one long line, probably over the column limit the formatter enforces.

This is purely a formatting fix. I'll break setGeometry after the y argument so that width and height sit together, and split resize after its width argument. The static_cast<int> conversions, argument order and loop bounds stay exactly as they are. Since behaviour is unchanged, no new test is needed. Existing layout behaviour, meaning row positions and final window size, should still hold.